The identify benchmark is unreliable. Clearing the player's playlist can loop forever when an identify pass is still running, and the "pass" mode reports memory figures inflated by whatever the earlier measurements left on the heap. I want both to give trustworthy, terminating runs.

Today removeAll loops while the playlist has top-level items. Each time it selects the first row and calls removeFromPlaylist. While a pass runs, the remove button is off, so that call probably leaves the row in place. The count never drops and the loop never ends. I can't wait for the pass to finish, because that would change what the bench measures. So I keep the count from the loop condition and check whether removeFromPlaylist took a row. If it did not, I do what it would have done: drop the mediaInfo entry keyed by the current item's text(0) and remove the current row. The edge to pin is an identify pass still running while removeAll runs. A test should check that the playlist ends up empty and mediaInfo has no entries for the removed rows.

The pass mode order also matters. IdentifyPass no longer frees its raw buffer and calls malloc_trim in its destructor. Memory freed by the end and heap benchmarks can therefore stay with the process and raise the RSS reading taken after them. I run benchPassRss first, on a heap no other pass has grown yet. The end and heap benchmarks keep their relative order.